When a skin package is refused as damaged, the message quotes the offending member's name in full. A package built with a huge name, such as a quarter of a megabyte, becomes one enormous line in the log, its page and the message box. Refusals should quote only the start of a long name.

Right now, TSkinReader::Open checks each member's size while walking the names. When a size is negative, or runs past the end of the payload, it puts names[k] straight into the damaged-package message. Those names come from the package itself, so their length is whatever the package says. The bitmap decoder does the same with a member name in its refusals. I want one shared helper that keeps the first fixed number of characters and adds "..." when the name is longer. It belongs next to DamagedSkinMessage, with the length declared in the header, so that the bitmap code and the tests can use it too.

Cutting the name in each message separately would drift between call sites, which is why I want one helper. The boundary case is a name exactly the limit long: it must come back unchanged, with no ellipsis. Short names also stay as they are. Tests should build a package whose name is about 250000 characters. They should check both refusal messages word for word against the truncated, quoted form, and check the helper at and below the limit.